The list window's button icons come from the desktop theme first, then from the symbolic Adwaita drawings, and last from the style's own pictures. This lookup is private to that window, so other windows cannot show icons the same way. It should be shared so every window resolves button icons alike.

Today buttonIcon in this file does the whole lookup by hand. If no fallback theme is set, it sets it to Adwaita. It then tries the plain theme name and the name with "-symbolic" appended through QIcon::fromTheme. Only when both are null does it fall back to QApplication::style()->standardIcon. None of that is specific to the list window, so keeping it here means copying it into any other window that wants the same icons, and the copies could drift apart in the order they try names or in how they set the fallback theme.

I am moving the search into a shared themedIcon helper declared in widgets/icontheme.h. It takes the theme name and a ready-made fallback icon. buttonIcon stays as a thin wrapper, so its callers here do not change. The helper has to keep the same order (plain name, then "-symbolic"), set Adwaita only when no fallback theme name is already set, and return the given icon when the theme has nothing. A test should pin down that order and the return of the fallback for an unknown name.